Across the app's GUI tests, widgets and actions are looked up by object name and used at once. If a control is renamed, removed, or turns out to have a different type than the test expects, the lookup gives back nothing, and the next call on it crashes the whole test binary. The failure doesn't say which control was missing. We want each of these lookups to fail in a readable way that names the control. The lookups should also read shorter, so the tests for the preferences dialog and the main form look alike.

Right now every test in this file reaches into the preferences dialog with `pref.findChild<QPushButton *>(...)`, `findChild<QComboBox *>`, `findChild<QLineEdit *>` and similar calls, then dereferences the result directly. Examples are `->click()`, `->text()`, `->geometry()` and `->color()` on the `LakeColor` swatch. When the name or the type doesn't match, `findChild` returns a null pointer. The test then dies on the dereference. Because that is a crash and not a gtest failure, it takes the rest of the suite with it, and it carries no hint such as "ColdWidth is not a QLineEdit". The same pattern runs through the main-form tests: the generate, startup, segment-tool and chart-file tests.

I want one small shared helper in the test support code, included from `support/Controls.h`. It takes the parent by reference plus the object name, and it is templated on the expected type. It can then report a missing or mistyped control with its name before anything is dereferenced. Exactly how it reports is decided in the helper, not in the call sites, and I still need to settle that there. I'd rather do this than keep `findChild` and add `ASSERT_NE(..., nullptr)` before each use. That would double the line count at dozens of call sites, and `ASSERT_*` cannot be used inside helpers that return a value, such as the `button` and `text` fixtures. Wrapping the lookup once keeps every call site a one-liner. That is also why the multi-line `EXPECT_EQ` calls on the `ColdWidth` text and the `GraticuleType` `setEditText` call collapse onto a single line.

The helper has to work on more than widgets. The generate tests look up `Loadfromfile1` as a `QAction`, so it needs to search on `QObject` and cast to the requested type, not assume `QWidget`. Callers hold the parent in different forms: `pref` and `reader` as objects, `*pref` from a pointer, `*form` from a `unique_ptr`. So it takes a reference, and callers dereference. The name argument arrives both as `QLatin1String` (the `button` helper, the loop over `names[]` in the generate fixture) and as `QStringLiteral`, so both must convert cleanly to the name type the helper accepts.

Some lookups should stay as they are. `EveryValueHasItsControl` loops over every setting and checks `EXPECT_NE(pref.findChild<QWidget *>(name), nullptr)`. That test exists to count missing controls without stopping, so it keeps using `findChild` directly. The existing `ASSERT_NE(style, nullptr)` checks after the `GraticuleType` lookup are harmless, and I'll leave them as they are for now.

The same pass touches the other test files. Each gains the include, and their `findChild` calls switch over. In the segment-tools test, the local `plain` and `hasColour` image helpers duplicate what `support/Pixels.h` offers as `Pixels::plain` (taking width and height explicitly) and `Pixels::contains`. Those move over too, so the file drops its private copies.

No behaviour of the dialog or the form changes, so every existing expectation should hold with the new lookup. Each control is still found by the same name, and the same geometry, focus policy, settings values and colour-dialog calls are checked. What I'd want pinned down in the helper's own test is a lookup of a name that doesn't exist, and a lookup with the wrong type. Each should produce a failure message naming the control instead of a crash.